A model trained with `--tan-triggs` sees every sample Tan-Triggs normalised, but nothing records that it expects this. The matcher and the `calibrate`, `evaluate` and `check` tools therefore feed it faces and a cohort as cut. Their distances, thresholds and lock results are not the ones the model was trained and calibrated for.

The model's calibration file should say which light normalisation the model expects. The matcher and every tool should then apply it in the same way to samples and to the cohort. `calibrate` should also still accept `--tan-triggs` explicitly.

Training should also allow `--augment` together with `--tan-triggs`.

Today `runTrain` sets a bare `options.tanTriggs` flag. `save` writes only `cohortTarget` into the `ModelCalibration` file, so the normalisation is lost once the model is on disk. `runCalibrate` loads its sequences and photos with `SampleSet::load` and the cohort with `readCohort(root)`, all unnormalised. `runEvaluate` and `runCheck` read the calibration only for its target. `printTanTriggs` builds its normalised cohort through `TanTriggsSamples::normalisedCohort`, which turns face vectors back into 8-bit images (mid-grey plus standardised values) before normalising. That is an approximation of what the matcher would see, not the same thing.

The root cause is that the choice of normalisation is a property of the model, yet it lives only in the training command line. I will put a `lightNormalisation` field in `ModelCalibration` and fill it from `calibrated.light` in `save`. The flag becomes a `LightNormalisation` value in the options. Every consumer then reads it from the calibration file beside the model.

For `calibrate` I want a small helper, `lightOf`. It returns TanTriggs if `--tan-triggs` is given, otherwise whatever the existing calibration file names. That way an old model can be recalibrated for normalisation explicitly, and a normalised model keeps its setting without repeating the flag. The light then goes into the loaded samples, the cohort and `TrainingPipeline::calibrate`, so the written file carries it forward. This needs a static overload `TrainingPipeline::load(path, light)` and a `readCohort(root, light)` that passes the light to `FaceVectors::cohort`. The cohort is then made from the foreign faces themselves rather than rebuilt from vectors.

`evaluate` reads the calibration once, up front. When the model expects Tan-Triggs, it normalises sequences and photos and reads the normalised cohort. It uses these for the EER lines and for the fixed-threshold acceptance. The light selection gets `TanTriggsSamples::normalisedSample` as its prepare step, so the relighting comes first and the normalisation after it. `printTanTriggs` keeps its separate raw-under-Tan-Triggs comparison, but now reads the cohort from the foreign root. `check` hands both the light and the normalised cohort to `DemoReplay::run`.

For training, the guard against `--augment` with `--tan-triggs` exists because augmentation would relight samples that are already normalised. If the tuner instead loads raw samples and normalises each one through `tuning.prepare` after any light change, the conflict disappears and the guard can go. A model with no calibration file probably reads back as no normalisation with no target. `evaluate` still throws on the missing target, just from the already-read struct. I should check how `ModelCalibration::read` treats older files that lack the new field, so they default to none.

The important thing to test is agreement between the bench and the simulated window for both settings. With a calibration file naming None and then TanTriggs, the samples and cohort the tools normalise must give the same vectors and distances as the matcher computes from the faces as cut. I will extend the existing `SimulatedWindowAndBenchScoreAsTheMatcherDoes` test to loop over both normalisations and use `normalisedSample` for the tool side.